The IPC client keeps three hand-written owner classes, for the file-mapping handle, the mapped view and the global atom. They are near copies of each other and differ only in the value they hold and the call that releases it. Any fix to one has to be made three times, and a reader has to check three bodies to be sure they behave alike. Collapse these into a single way of owning a system object. Keep the same behaviour: each object is released once, when replaced or when its owner goes away, and is never copied.

Today MappingHandle, MappedView and GlobalAtom each carry a default constructor, a destructor that calls Reset, deleted copy operations, a Get and a Reset that releases the held value if it is non-null or non-zero and then stores the new one. The only differences are the stored type (HANDLE, uint8_t*, ATOM), its empty value, and the release call (CloseHandle, UnmapViewOfFile, GlobalDeleteAtom). MappedView also takes a void* in Reset and casts it to uint8_t* itself.

I'll write one class template, Owned, parameterised on the value type and on a release function pointer, with a default-constructed T as the empty value. That gives nullptr for the pointers and 0 for ATOM, and the truth test works for all three. The three names become aliases, so code elsewhere in the file that uses MappingHandle, MappedView or GlobalAtom stays as it is. A function-pointer template parameter needs a function whose signature is exactly void(T). CloseHandle, UnmapViewOfFile and GlobalDeleteAtom return values and take different parameter types (UnmapViewOfFile takes a const void*), and they are WINAPI. So I'll add three small wrappers, CloseMapping, UnmapView and DeleteAtom, rather than fight the calling convention or the signature mismatch. A deleter functor type would also work, but a plain function pointer keeps the aliases short and readable.

Because Reset now takes T, MappedView's Reset takes a uint8_t*, and the void* from MapViewOfFile no longer converts implicitly. The call in IpcOpen therefore needs a static_cast<uint8_t*> at the call site. It's the one caller I know of. Any other place that resets the view with a void* would need the same cast, and the compiler will flag those. The null check after the view is mapped is unchanged, so a failed map still reports through OpenFailed with GetLastError.

For testing, the behaviour to pin down is unchanged lifetimes. Opening IPC twice should replace the view cleanly. Closing or destroying the owners should close the mapping, unmap the view and delete the atom exactly once. A zero atom or null handle should be left alone. A build check that the owners still refuse copying would also be worthwhile.